The host connection keeps every received record whole, so a long burst of streamed deltas costs far more memory than it should. Replaying what is kept to a subscriber who joins late is also expensive. Records should be held compactly, bounded the same way the host bounds its own, and still come back intact on replay.

Today the host connection's `keptRecords` holds whole `agent::RecPtr` values in two deques, `clean_` and `rest_`. `push` appends a record. Once the size passes the limit, it moves the older half out of `rest_` into `clean_`, drops the deltas on the way, and then trims from the front. `from` and `copy` walk both parts. Each kept delta carries a full `model::Event`, which is what makes a burst heavy. I plan to pack each delta once, when its record is made (`Rec::Small`). The connection will then keep a whole-or-packed form and rebuild the record on replay. That way the host and the thread's log can share one small block instead of each repacking.

The record store here probably becomes a shared bounded log kept beside the packed type. It would no longer be a class private to this file, so this file's definitions go, and so does its test, `KeptRecords.BoundedAsTheHostBoundsItsOwn`. The cases it pinned need a look, to confirm the shared log still covers them. Those are: deltas in the older half are dropped past the limit, `from` starts at the first record at or after the given sequence, and the size is capped after further pushes. `Records` should copy the kept entries under the lock and rebuild them outside it. `Subscribe` replays through the rebuilt records.